The lab round test builds its Monitor with a fake clock and then expects every result row to carry one hard-coded timestamp, "12/7/2026 3:05:09 PM". The Monitor is changing so that a result's time is the moment the echo itself was taken. Once that happens the fake clock no longer decides any cell, and the fixed string can't match. The test needs to keep checking these real-network rows in the lab namespace, but it should accept the real local time of each echo. The useful check is that each time falls within the run, not that it equals one constant.

Right now the test builds a FakeClock and hands it to Monitor together with the ResultsModel. It then compares the tail of each row against a fixed `when` string. For success rows that tail is `row.mid(9)`, expected to be an empty cell, `when`, and an empty cell. For failure rows the whole twelve-cell list is compared, with `when` at position 11. This only works because the Monitor stamps every result with the fake clock's time. The Monitor is moving to a constructor that takes `results.table()` and no clock, and other tests show the same shape. So the times now come from the echoes, which use the real clock, and the constant can't match anymore.

I could build a different fake clock into the echo service. The sibling Monitor tests do something like that, with FakeEchoService taking the clock. But this test runs the real LinuxEchoService against the lab network on purpose, so faking its clock would defeat the test. What I do instead is bracket the run. Before the round I record `started` as the current local time minus one second. After reading the rows I take `finishedAt` as the current time plus one second. A cell passes if it parses as a valid time and falls inside that window. The one-second margins matter because the cell is shown at second precision: a time truncated to the second could otherwise sort just before `started`. I parse the cell with an en_US locale and the format "M/d/yyyy h:mm:ss AP", which matches the format of the old fixed string. I also compare against local time, because the cells show local time.

Every non-time cell keeps an exact check. For success rows I check cell 9 and cell 11 as empty and cell 10 as in the run. For failure rows I compare the first eleven cells exactly and check cell 11 as in the run. QVERIFY2 prints the cell text, so a failure shows what time actually came out. One edge case: if `toDateTime` returns an invalid value because of a locale or AM/PM mismatch, the lambda rejects it instead of passing quietly.

The FakeClock include goes away, since this test no longer uses it. ResultsModel's include moves to sit in alphabetical order, as the other tests do. The ResultsModel is still read through `snapshot().rows`. In short, the test should pin down that the echo times are real, valid, and within the run, and that the rest of every row is unchanged.